The handler tests, along with several other test and header files, have drifted from the project's formatting style. Some lines run past the column limit, trailing comments on struct members are padded to different widths, and one file's include block places the gtest header in its own group. Reviews get noisy because each touched file tends to pick up unrelated whitespace churn. I want these files brought into the project's standard format, with no change to behaviour, so that later edits show only real changes and an automatic format check can pass cleanly.

The handler test file has several lines that are too long. Among them are the `hostile` body literal, some entries in the `cases` tables of `SubmissionsAndTheirStoredRows` and `AdminPagesNeedThePassword`, the `EXPECT_EQ` on `got.Status` with its streamed context, the two `ASSERT_EQ(handleRequest(...).Status, 200)` calls, and the `WWW-Authenticate` expectation. The trailing comments on the `Case` members `body` and `school` are padded with extra spaces. None of this is a bug. The code simply does not match what the formatter would produce, so the next person to run the formatter on the file would get a pile of unrelated changes.

I'll treat this as a whole-file reformat, not a hand edit. Wrapping only the lines I notice would leave the file half-formatted, and the next run would move things again. The same drift appears in the headers declaring `HttpsRequest`, `StoredRecord` and `RecordQuery`, in the HTTPS client tests, and in the probe netns tests. They should be brought to the same style together so the format check is clean across the tree and not just in one file. Per-line suppression comments would be the other option, but nothing here justifies them. These are ordinary long expressions.

The main thing to get right is that the compiled program is unchanged. Most of the wraps only break between tokens: after a comma in an aggregate initializer, before `<<` on a gtest assertion, or inside the argument list of `ASSERT_EQ`. Those cannot change meaning. Where a string literal is involved, as with `hostile` and the `Content-Length:` header text in the HTTPS test, the literal pieces stay intact. The break falls only between adjacent literals or around `+`, so the concatenated bytes are the same. The `\xFF\xFE` escapes in `hostile` and the UTF-8 school names such as 北京市第一中学 and 二中 must come through untouched. Those bytes are exactly what the sanitising checks depend on, since the stored school is expected to contain the replacement-character bytes.

The other files need a little care too. In the probe netns test, the formatter moves `<gtest/gtest.h>` into the block of angle-bracket system headers, sorted alphabetically, and drops the blank line that separated it. Reordering includes could matter in principle if one header relied on another being included first. gtest is self-contained, so this is probably harmless, but I'll still check that the file builds. The `argv` vector there gets re-laid out in a column-aligned form. That is a bit odd-looking, but it is what the formatter chooses, and I'd rather accept its output than fight it for one initializer.

I expect comment alignment on struct members to change in the headers. `Id`, `ReceivedAt`, `Body`, `School`, `Line` and `post` will get two-space alignment relative to their neighbours. Comment text stays as it is. Only the spacing before `//` moves, so the documentation in those headers still reads the same.

No new test is needed, since nothing observable changes. What pins this down is that the existing suites still build and pass unchanged. That includes the status, body and stored-school expectations in `SubmissionsAndTheirStoredRows` and the 401, 404 and CSV checks in `AdminPagesNeedThePassword`. The HTTPS client and probe netns tests should pass too. A final formatter run over these files should then report no differences.